Several test sources no longer match the project's formatter. Include blocks are out of alphabetical order, some lines run past the column limit (notably the skip messages in the real-kernel I2C tests), and hand-aligned initializer tables are not in the formatter's layout. A formatting check on the test tree therefore reports differences, and every later edit to these files mixes unrelated whitespace churn into the real change. I want the I2C bus table tests, and the other affected tests, to be formatter-clean with their behaviour unchanged: same cases, same skip conditions, same skip message text.

The I2C test file is close to formatter-clean but not quite. The local `emulation.hpp` include sits after the two `fakes/` headers instead of in sorted order. Two skip lines in the `I2cRealKernel` tests put the `underEmulation()` check and a long `GTEST_SKIP()` message on one line that is far past the column limit. The device-name list in `RegistersNumberedDeviceFilesInByteOrder` and the `cases` table in `LooksUpByNameAliasOrNumber` are wrapped and column-aligned in a way the formatter would redo. None of this is a logic problem. It just means a format pass over the tree keeps producing a diff here.

I plan to apply what the formatter produces rather than hand-tune these spots. Hand alignment is what drifted in the first place, and a layout the tool owns stays stable. Other ways to quiet the check would be excluding these files or wrapping the tables in format-off markers. Both would leave the same drift to come back, and the tables are not special enough to deserve that. The same pass touches sibling tests. The process test has includes out of order and needs `<cerrno>`, and the limits test has an over-long skip line. That work also fits the consolidation of the duplicated scratch-directory code into one shared helper, which the I2C fake directory and the process tests both move onto. So this file is one part of a tree-wide cleanup.

Behaviour has to stay the same, and a few things need care to keep it so. Breaking the skip message means splitting a string literal across two adjacent literals. C++ concatenates them, so the text stays the same as long as the space before "kernel answer" stays at the end of the first piece. With the `if` body now on its own line and no braces, the body is still only the `GTEST_SKIP()` statement, so the skip condition stays the same. Reflowing the two tables only moves whitespace. I need to make sure no entry is dropped, duplicated or reordered, especially in the lookup table, where each row pairs a string with an expected bus. Reordering the includes is only safe if each header is self-contained. The fake directory header is starting to pull in the shared temp-directory helper itself, so it should not rely on `emulation.hpp` coming first. That is worth confirming by compiling.

Outside this file, the fake's header loses its own `mkdtemp` and `remove_all` handling and holds a member of the shared helper instead. The helper's default copy behaviour probably matters now, since the fake's explicit deleted copy operations go away. I should check that the helper is non-copyable, so two objects never remove the same directory. Callers of `path()` and `file()` on the fake keep the same signatures, so this test file needs no call-site edits for that.

For verification, the formatter run over the tree should report no differences afterwards. The whole test suite should pass with the same cases as before. Under emulation the two real-kernel tests should still skip with exactly the old message. Natively they should still run and check the descriptor flags and that nothing leaks. No new test is needed, because nothing observable changes.